Requests to a controller are bounded only by the connect and per-wait stall time-outs. A controller that sends an endless reply, or drips bytes slowly enough never to stall, can hold a request and grow its buffer without limit. Every exchange with a controller should have a total size cap and an overall deadline.

Right now `request` builds its `http::Request` by hand. It sets the URL, the basic auth, and `connect_timeout` and `stall_timeout`, both from `OPTIONS.TIMEOUT`, and the progress callback only checks for interruption. The client now supports `max_reply_bytes` and `deadline`, but none of the controller code sets them. So nothing caps a reply's size, and a peer that keeps each wait short is never cut off. The flashing code also builds its own restart request. Rather than copy the same four settings into every place, I'll add one function, `controller_request()`, that returns a request with the time-outs, `REQUEST_DEADLINE` and `MAX_REPLY_BYTES` already set and no URL. I'll declare it in the header beside those constants and build on it in `request`.

The restart in flashing starts from it and then overrides the connect and stall time-outs with its own values. The upload can't use the deadline, since a firmware upload can take a long time, so it takes only the byte bound. Tests should pin down that a reply of exactly the bound is read and one byte more fails, that header lines count toward the bound, and that a dripping reply fails at the deadline.